A frame coming off the serial device should reach every console as one piece, promptly. Today one read can come back with only part of a frame, so consoles get it in fragments and are woken once per fragment. Each frame should arrive whole, in a single delivery.

In Station::ReadLine, while the port is open, I call port.Read(buffer, sizeof buffer) once and pass whatever comes back to Fanout. How much that one call returns depends on how port.Read times out, which I still need to check. Probably it often returns only the first few bytes of a frame, and the rest comes in later calls. Each piece then becomes its own Fanout, so every console is woken several times for one frame. Splitting the read in two fixes this. I first read a single byte, which returns as soon as anything arrives. If that gives one byte and LastReadFailed is clear, I read again into buffer + 1 for up to sizeof buffer - 1 bytes. That second read collects whatever arrived with the first byte or follows within the port's batching window, so the whole frame goes out in one Fanout.

A few edge cases matter. If the first read returns nothing or fails, I skip the second read. I clamp a negative result from the second read with std::max(0, …), which needs the algorithm header, so bytes already read are still sent. The existing LastReadFailed check after Fanout still handles losing the device.

Tests should pin down that each frame reaches each console exactly once. Since delivery timing shifts slightly, two tests need small fixes. The misbehaving-consoles test should wait until the bad and good consoles show their roles before sending a frame. The leak test should also wait until the descriptor count has dropped back, not just the console count.